If the output folder is renamed away or replaced while a run is in progress, moving the staged copy into place still follows the old path. The copy can land in a different folder than the result reports, or in one made in its place. The move should instead fail cleanly. Also, an output that appears meanwhile should only be overwritten when replacing was asked for.

HeldFolder keeps the staging folder's parent open and can already check that a named child is still the private folder it made, and remove a file in it by handle. The final move of a staged copy to its output does not use those handles, though; it probably goes by path through Platform::MoveFileSafely. A rename between checking StillMade and the move can therefore redirect the copy. I'll add two things to HeldFolder. The first compares the held descriptor's device and inode with what m_path resolves to now. The second renames from the child, opened with O_NOFOLLOW and checked against its FolderId and owner, into the held folder itself. Without replace I use linkat and then unlinkat, so an existing target is never clobbered. On file systems without hard links I fall back to stat-then-rename, which leaves a narrow window but never loses the source. Windows keeps path-based checks.

StagingFolders gets a method that uses this path only when the output sits in the staging folder's own parent, and otherwise falls back to MoveFileSafely. Tests should cover several cases. A folder renamed away and recreated must give a "moved or replaced" error, leave nothing in the new folder and put no copy in the moved one. The existing tamper cases must refuse the move. A plain move must succeed, and an existing output must be kept unless replace is set.